`tarn jobs get` is the last command still built the old way. It parses its own flags and prints its JSON straight to the terminal, while `context` and `charts` now declare their options and return their results. As a result, `jobs get` cannot be described or driven through the shared command machinery. `--kind` is not enforced or limited to its three values until the run is under way. A failed `--wait` run reports the document and the error through two separate paths. I want `jobs get` declared and run like the others, with the current command-line behaviour kept.

Today `run_jobs` checks that the words start with `get` and an id. It builds a `cli::FlagSet` with `--project`, `--kind`, `--wait`, `--timeout`, `--interval` and `--json`, and parses what is left. Any extra words stay unchecked in `flags.args()`. `--kind` is a free string with an empty default. The only check on it is the lookup through `kJobKinds` further down. When the poll loop reaches a terminal state, or when `--wait` is off, it writes the `tarn.jobs.v1` document with `cli::write_json`. If the job failed under `--wait`, it then returns a structured `job_failed` error. So the document and the error leave by different routes, and the function is tied to `app.out`.

`context` and `charts` have already moved to an option table with named fields: help, default text, choices, `positional`, `required` and `command_line_only`. Their parse step is separate from a run step that returns a `cli::CommandResult`. `jobs get` should follow the same pattern. I'll describe its options in a table. The id is a required positional. `kind` is required and limited to quill, socials and publishing. `wait` defaults to false, `timeout` to 2m and `interval` to 2s. `json` defaults to true, as in the charts table, and is marked command-line only, as it is in the other tables. A single static `jobs_get_command()` declaration ties the table to a parse function and a run function. That is the one public name other code needs.

The run step takes a parsed `JobsOptions` and returns a `CommandOutput` built with `of_document`. For a failed job under `--wait`, the error goes into `output.error` and is not returned bare. A caller then gets the document and the failure together, which is what the terminal user sees today. I'm not keeping a version that writes to `app.out` and patching around it. That would leave the command unusable anywhere except a terminal, and the context and chart commands already return their output instead. The validation that the timeout is positive and the interval is at least 100ms stays in the run step, with the same message. The later `kJobKinds` lookup stays as a backstop even though choices now reject bad kinds earlier.

`run_jobs` stays as the thin command-line entry point. It checks the `get` prefix and hands the words after the id to the parse step. It then sets `id` from `words[1]`, runs, and writes the result with `cli::write_output`. Leftover words after the options were ignored before, so the parse step collects them and drops them rather than failing. I still need to confirm how `cli::parse_options` treats a required positional id when this wrapper has already stripped it from the words. If it reports the id as missing, the wrapper has to pass the id through.

Other edge cases. `--project` keeps its default of taking the `tarn projects use` selection, via `resolve_project(app, options.project)`. Without `--wait`, a failed job still returns the document with `success` false and no error. An empty state and a timeout keep their own structured errors and produce no document. Whatever lists or dispatches declared commands probably needs `jobs_get_command()` registered next to `context_command()`. The header needs the declaration and the `JobsOptions` struct, and I still have to check both.

Tests should pin down the following:
- A missing `--kind` is rejected at parse, and so is a kind outside the three choices.
- The defaults really are 2m and 2s.
- An interval under 100ms still gives the old message.
- Extra words are ignored.
- `--wait` on a failed job yields both the document and `job_failed`.
- On the command line, the printed JSON matches the old output byte for byte.